The cylindrical elbow window still takes its Print caption from a raw language-table index (LangCommon, entry 5). The shared elbow window and the other windows are moving to the named text identifiers, so this window is now the odd one out and is easy to miss when the texts are reorganised. Its piece hit test is also split into two layers: an out-parameter helper plus a thin wrapper. The tidy-up should change no behaviour. The print button must show the same text, and hovering over a piece must report the same piece number.

At the moment SetCylElbowCaptions sets CmdStampa's text with Txt(LangCommon, 5). The shared ElbowWindow::Form_Load is switching to Txt(TextPrint) from core/text_ids.h. I'll include that header here and use the same identifier, so both places that caption the print button read one named text and cannot drift apart. The unit caption still uses LangCommon 9/10. I'll leave it alone because I'm only touching the print text here.

The hit test has two layers. HitTestCylElbowPiece writes its result into a std::int16_t reference. HitTestPiece, a non-const override, zero-initialises a local, calls the helper and returns the local. The helper always assigns, so the zero never shows. I'll fold the call to CylElbowPieceAt straight into HitTestPiece and return its result, passing the same arguments: drawing centre X/Y, the rounded piece count from CylElbowPieces, and the bend from CylElbowBend. I'll also make the method const. It only reads State() and Drawing(), which the old helper already did as a const member. The base-class virtual that ElbowWindow::PctDisegno_MouseMove calls probably needs its signature changed to const too, and any other elbow window overriding HitTestPiece needs the same qualifier. I still need to check those declarations, and the header has to drop HitTestCylElbowPiece. The caller's range check (piece from 1 to PieceCount()) stays as it is.

FillInputBoxes gets its long loop split across lines for width. That is purely cosmetic.

A test should pin down two things. First, the cylindrical elbow's print button caption equals Txt(TextPrint) and matches the shared window's. Second, HitTestPiece returns the same value as CylElbowPieceAt for points inside a piece and for points outside every piece, so the mouse-move status text is unchanged.